The speed menu and the tracks menu on the control bar each compute, in their own copy of the code, where to open: centred above their button, a small gap up. The two copies can drift apart, so one menu may come to sit differently from the other. Both menus should keep opening centred above their button exactly as they do now, with that placement kept in one place.

Today onSpeedClicked and onTracksClicked each finish with the same five steps. They take the menu's sizeHint and map the button's top-left corner to global coordinates. They move up by the hint's height plus kMenuGap, move across by half the width difference so the menu is centred, and then call exec. The only difference is m_speedBtn against m_tracksBtn. I'll move this into a private member on ControlBar, declared in the header next to addTrackSection, that takes the QMenu by reference and the QPushButton. Each handler then ends with a single call to it. A member works better than a free helper because kMenuGap and the bar's conventions already live there. Passing the menu by reference also keeps exec running modally on the caller's stack-local QMenu, so lifetime doesn't change. The arithmetic stays identical, including integer division for the centring offset.

Tests already check that the speed menu's rect sits above the button. The test file is also gaining a shared pickInMenu helper, so the tracks menu can be checked the same way: its bottom should lie above the button's top. Since that helper skips non-checkable section titles, it should record only the track entries.